In the Windows file-name test for an output file that another program holds open, the expected stderr assertion sits on one very long line. That is past the project's usual line width and hard to read. It should be wrapped to fit the formatting convention, with the check itself unchanged.

The test AnOutputFileAnotherProgramHoldsOpenStopsTheRunNamingIt checks that the exit status is 1. It then compares result.err against a single literal: the program prefix, the path out/DPnt.mid, and a Japanese message saying another program has the file open. Because of that long literal, the EXPECT_EQ line runs well past the column limit the rest of the file seems to keep. The fix is purely a formatting one. I break after the first argument and put the string literal on a continuation line aligned under result.err, the way clang-format would place it.

I keep the literal as one piece instead of splitting it into adjacent concatenated strings. That way the expected message can still be searched for and compared as a whole. It also means no multibyte UTF-8 text is cut at an awkward point. The test's behaviour is exactly the same, so no other code has to change.